Today a stream transfer on the dictionary component can only be finished by ending the write, which both flushes the buffer and lets go of the stream. The aim is to push out buffered bytes mid-transfer without letting go of the stream. A stream read or write should also be started in one step, with the matching block method wired up, so callers stop repeating that setup by hand.

Right now EndStreamWrite does two jobs. It writes the buffered StreamPos bytes to SpellStream through WriteBuffer and resets StreamPos to 0. Then it clears SpellStream and resets FOwnedStream. Nothing can drain the buffer and keep writing afterwards, and every caller that starts a transfer has to set SpellStream, call BeginStream and assign ReadBlock or WriteBlock itself. With the spell body moving into its own routine that takes a write method, the stream layer should provide these steps as separate parts.

I'll split the flush out into FlushStreamWrite and have EndStreamWrite call it before it clears the stream. That keeps the existing behaviour the same. I'll also add BeginStreamRead and BeginStreamWrite, which take a TStream, call BeginStream and bind the matching lambda over ReadBlockFromStream or WriteBlockToStream. Flushing an empty buffer should write nothing. A test should check that bytes written before a flush reach the stream and that later writes still append after them.